The in-memory test host always reads and writes numbers, dates and timestamps the en-US way. Because of that, we cannot test how the add-in behaves on a machine with another locale, such as a German one. Tests need to be able to give this host a locale, with en-US staying the default.

MemHost stands in for the spreadsheet application in our tests. The Application interface now asks a host for its conversions through a virtual GetConversions, which returns EnUsConversions by default. The matching run and the result blocks go through it. MemHost does not override GetConversions, so every test runs as en-US, and nothing can show that a German machine writes "123,45" or "05.01.2023" in its comments.

I'll add a setter, SetConversions, next to the other test knobs such as SetHasScreen. It stores a pointer, conversions_, which starts at EnUsConversions so existing tests keep their behaviour, and GetConversions returns what it points to. I'm storing a pointer and not a copy because Conversions is probably a polymorphic interface like LocaleConversions. The caller therefore has to keep the object alive for as long as the host, and I'll say so in the comment. A test should set German conversions and check the comment text, the timestamp and the counters under both algorithms.